Several source files keep a file-local constant under the same generic name, here the shader variable's source-name constant. When those files end up compiled together, the names collide and the build breaks. Each file should keep its own name while the log reports stay unchanged.

Today this file declares kSource in an anonymous namespace and passes it, with the line number and the call text, to cLogger when GpuSucceeded reports a failure. The material controller file also uses kSource, and the archiver files both use kSourceName. An anonymous namespace only keeps a name private to its translation unit. If the build combines several files into one unit, which it probably does, the two kSource definitions clash.

I could wrap each file's helpers in one more named namespace. Giving each constant a name tied to its file is simpler and reads better at the call sites, so I rename this one to kShaderVariableSource. Its string value stays the same, so failed checks still name the same source. The longer name pushes the Log call past the line limit, so I rewrap it. The text and level do not change: "TL_VERIFY FAILED: SUCCEEDED(%s)" at LEVEL_INFO.

The other files need the same treatment. Their source constants get distinct names. The per-file Text helpers give way to one shared LocalizedText, and the Profiles helper is dropped. A build that merges these files should now compile, and a failing Verify should log exactly what it logged before.